The fault suite has two tests that each stand up a server which accepts the connection and never answers, each with its own recorder and meeting. One checks that StartRecord and StopRecord return promptly on a running engine. The other checks that the recording goes on without memory growing behind the stuck publisher. They cover the same situation and pay its setup cost twice. I want one test that proves both: starting and stopping stay prompt, and the recording keeps going without the engine holding raw canvases.

Today StartAndStopRecordNeverWaitForTheServer opens a DeafServer and a recorder, starts a meeting with Windows() writing only an mp4, and runs it for a second. It then does three rounds of StartRecord to the deaf URL, running 1.5 s between each start and stop. It times both calls with a local seconds_since lambda, expects each under 1.0 s, and expects at least three accepted connections and no refusals before stopping the mp4. The RTMP fault test that never reads uses the same kind of server. It starts the meeting with the URL already set, then compares resident set size early and late. Together the two pay for the setup twice to exercise one condition.

I am folding the timing rounds into the RTMP test rather than keeping them separate. That test starts the meeting without a URL, runs a second, and does three start/stop rounds with the same under-1.0 s limits. Then it calls StartRecord once more and begins its memory measurement. This moves the early sample later, so the remaining run time and the printed label need adjusting to match. The accepted count there has to rise to at least four, three rounds plus the final start. The lambda can go, since the merged test probably has a Since helper available, but that still needs a look.

The merged test should pin three things. Every StartRecord and StopRecord against the deaf server stays under a second. The server sees each attempt. No frames are refused, and resident memory does not climb the way it would if canvases queued behind a stuck publisher. After that I can delete the old test here.